On Windows, and under Wine, a sound file does not play when its path holds characters outside the ANSI code page. Examples are a race-start sound under a folder named テスト, Crème or 한글 on a Western system. Event sounds should play from any folder name, because users keep Windows and sound folders under names in their own language.

PlaySoundFile passes the UTF-8 path straight to PlaySoundA. That call reads it through the ANSI code page, so any character outside that page is garbled and the file is not found. Switching to PlaySoundW with WidePath might seem enough, but some PlaySound versions, Wine's among them, still push a wide name through the ANSI code page. So I read the file myself with ReadWholeFile, which now opens it through wide APIs. Then I hand the bytes to PlaySoundW with SND_MEMORY and SND_NODEFAULT. An empty path still stops playback with a null name. If the file is absent, unreadable, empty, or not playable, I fall back to PlaySoundW on the wide path with SND_FILENAME. That keeps the system's search for a bare name and its default sound.

This fix depends on the file helpers, the executable path and windir lookup also being wide. Otherwise the path arrives already broken. The Wine test should loop over windir prefixes with テスト, Crème and 한글. For each one it should check the samples that reach the ALSA sink, and check that nothing reaches it when the sound is switched off.